When a band marker that can only move sideways is dragged onto a filter marker, it can end up hidden under the other marker and clicks may grab the wrong one. Markers should draw and take presses in a consistent order. Sideways-only markers go beneath the others, and the marker being held is always on top.

Right now `press` grabs the topmost marker, which it takes to be simply the last one in the list whose hit box holds the point. Drawing probably follows the same list order. So a sideways-only band marker that is dragged over a filter marker can be covered, or can steal presses meant for the marker it overlaps, depending only on where each sits in the list. I want one ordering that both painting and hit-testing use. A `stacking()` query gives indices from bottom to top. Sideways-only markers come first, then the others. Within each group a later index lies above an earlier one, and the held marker goes last. `press` then walks that order from the top instead of scanning the raw list.

Putting the ordering in one place stops the painter and the hit test from drifting apart. I need to check where the sideways-only flag is kept and make the draw code iterate over `stacking()`. Draw mode still grabs nothing. Tests should pin down three things. A press on an overlap picks the filter marker over the band marker. Equal markers resolve to the later index. While a marker is held, `stacking()` ends with its index.